Reading a lines file hangs or never finishes when a named pipe or a device stands at its path. Such a path should be reported as an error instead of tying the program up. A missing file or a folder should still read as no file, as it does today.

Right now readLinesFile opens the path with QFile::open in read-only mode and then calls readAll. Opening a named pipe for reading can block until some writer appears. A device such as an endless character device would make readAll run forever. Only an earlier check or a failed open leads to std::nullopt, so a pipe or device at the path is not caught. The other store readers, including the record files, the table row reader and the settings file, now go through openPlainFile. That helper reports NotAPlainFileError for anything that is neither a plain file nor a folder. I want this reader to behave the same way. A separate stat before the open would leave a gap between the check and the open, and it would duplicate what the helper already does.

I need to be careful with the cases that should not change. A folder, which probably comes back as EISDIR, and any other open failure keep returning nullopt, as they do now. Only NotAPlainFileError becomes an IoError built with fromErrorNumber, so the message stays consistent with the other readers. Tests should check four cases. A FIFO at the path makes the call throw promptly instead of blocking. A folder and a missing path both still give nullopt. A regular file still yields its lines.